The test helpers reach straight into the form's loose fields: FRegionLeft/Top/Right/Bottom, FPointCount, FPixelX/Y, FValueX/Y and FScanned. The form's region and scan state is moving into a document object. The tests should follow that, so they keep building and keep checking the same behaviour.

Right now the fixture's SetRegion helper writes the four region corners as separate FRegion* members on the form. The scan helper asserts on FPointCount after ToolButton7Click. Those members are being folded into the form's document, reached through Doc().region. The point data is being put behind accessors: PointCount() and FoundPoint(k), with pixel x/y and value X/Y. Direct field access won't compile against that, so every test file that touches these fields needs the same mechanical rewrite.

I'll keep the meaning exactly. SetRegion still stores l, t, r and b as a drag would, without normalising them, so a drag from the lower right stays left-greater-than-right. The scan helper still requires no message boxes and 50 points. I'm not changing behaviour here, so no new test is needed. The existing tests already pin down region values, point counts and point coordinates, and they should pass unchanged once the field references are updated. The other test files, such as the undo, region and tracing ones, need the same substitution, including the scanned flag moving to Doc().curve().scanned.